When rg fails during a search, its standard error becomes the failure message. That text is only capped at a fixed byte count. A tree full of unreadable files produces one complaint per file, so the failure can be huge. The reply line that carries it can then run past the line limit the host reads. The failure should stay a readable size, end on a whole character, and say how many bytes were left out.

Today RunRg collects rg's stderr through the cmd.Stderr callback. It appends each chunk until stderrText reaches kMaxStderrBytes, and anything past that is silently discarded. When the search fails, the trimmed stderr text goes into the failure exactly as stored. That text can be up to kMaxStderrBytes long, it can end in the middle of a UTF-8 sequence, and it gives no sign that anything was dropped. With one complaint line per unreadable file, that is a lot of text to put into a failure that travels inside a single reply line.

I want to route the text through text::CutOutsideText. That function keeps at most kOutsideTextMax bytes, stops on a character boundary, and appends "… (N bytes left out)". The cut has to account for bytes that never reached stderrText, so the callback also needs to count them. I'll keep the collection cap, compute take as the smaller of the chunk size and the room left, append that much, and add the rest of the chunk to stderrDropped. That means pulling in <algorithm> for std::min. Passing stderrDropped as left_out makes N cover both the bytes cut here and the bytes dropped earlier. Capping at kOutsideTextMax alone would not report the earlier drops, and a hand-built truncation would duplicate what the shared helper already does for other outside text.

Edge cases matter here. Stderr text that fits but follows an earlier drop must still carry the marker. The path that falls back to run->Status.String() when stderr is empty stays as it is. The text tests already pin down boundary behaviour. A test for RunRg could feed stderr past the cap and check that the count in the failure includes the dropped bytes.